Connecting a host view and logging on a transfer item each carry their own copy of the firewall-or-direct logon decision, including copying five firewall settings from preferences. Any fix or new setting must be made twice and can drift. Both paths should share one logon behaviour.

Right now THostView::ConnectHost checks Prefs, Prefs->FirewallEnabled and UseFirewall. When all three hold, it copies FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword onto the component and calls FirewallLogin(). Otherwise it calls Login(). TTransferItem::LogOn has the same block, but it takes its prefs from Owner->List.Prefs, or null when there is no Owner. I want to move this into one free helper in a new LogOn header that takes the component, a possibly-null preferences pointer and the use-firewall flag. Each call site keeps its own way of finding the prefs, so the null-Owner case still falls back to a direct Login(). In TTransferItem the helper shares its name with the member function LogOn, so that call has to be written as ferrowin::LogOn to avoid calling itself.

The set-up done before the logon stays at each call site. That covers credentials, character set, encryption and the server type, which is 0 in the host view and 1 for transfers. Tests should cover three things. Null prefs gives a plain Login(). Firewall disabled, or UseFirewall false, also gives a plain Login(). When both are enabled, all five fields are copied before FirewallLogin(). RaiseState(hsBusy) should still follow the logon in ConnectHost.